Destroying a data element that never allocated any arrays passes only a reference-count check today. Nothing confirms what it writes to the host logger during teardown. I want the test to pin down the exact logged messages and their level, so that silent changes to teardown logging get caught.

Right now ElementWithoutArraysIsDestroyedCleanly builds a CTestOTG_Data named "initBare", calls AddRef, and checks that Release returns 1. The element's destructor probably logs through the host logger registered under that same name. The test ignores that output, so a missing, reworded or mis-levelled teardown message would go unnoticed. I'll take the logger from Logging::GetHostLogger("initBare"), set its level to 7 so verbose entries get recorded, and clear it first so entries from earlier tests don't leak in.

After the release I assert exactly two entries. The first is "destroy recorder ?", which is the text the recorder emits when the element has no arrays; the "?" looks odd but is what I pin. The second is "destructor of data element" at level 7. I check the count with ASSERT so the entry accesses never run past the end. I compare text with EXPECT_STREQ because the entries hold C strings.